Deleting an XRef scene entry with DeleteXRefFile only removes the nodes directly under its root. Anything attached deeper in that tree survives: it is left parentless with its object still alive. All nodes belonging to the entry should go with it.

Today DeleteXRefFile gathers only root->GetChildNode(c) for the immediate children into an INodeTab and passes that to DeleteNodes before calling root->DeleteMe(). When a node is deleted, its children get linked to its parent. So a grandchild ends up under the xref root, which is then deleted itself, and the grandchild is orphaned instead of destroyed. I could rely on that relinking and loop until the root has no children. That depends on DeleteNodes behaviour I would rather not lean on, so I collect the whole subtree before deleting anything.

I walk the tree with an explicit stack of INode* starting at root, appending every descendant. The root is excluded because DeleteMe still handles it. Every node is gathered before DeleteNodes runs, so any relinking during deletion doesn't matter. The test should attach a grandchild below an existing xref child and check that its anim handle no longer resolves after the delete.